When the settings file's last line has no trailing line break, updating a key that sits on that line leaves the old value in place and adds a second copy instead of replacing it. The entry should be changed in place, with no line break added.

Right now iniWithValue splits the text at '\n' and then takes the last piece off as a tail. The comment assumes that piece is usually empty, and it is only put back after the rebuilt lines. When the file does not end with a line break, that tail is a real line, such as "Duration=old", and the section loop never looks at it. So replaced stays false. Because a [Settings] header was found, the entry is inserted after it, and the stale line is appended back at the end, which leaves two copies of the key.

I want to stop special-casing the tail. I will run every piece through the loop and rebuild the text with out.join('\n'). Splitting and joining at the same byte gives the input back exactly. A trailing newline just becomes an empty last piece, so the existing rows that end in a break should still come out unchanged. I still need to check that the loop passes an empty final line through untouched. The path with no section header keeps its own handling and appends eol when the text doesn't end in '\n'. The new test row should pin that "[Settings]\nDuration=old" becomes exactly "[Settings]\nDuration=D", with the value replaced and no break added.